When a long task runs with the progress dialog, the work reports its progress very often, and every report updates the window and processes events. That overhead slows the work itself. Progress should still look smooth and the stop button should still respond, without costing this much time.

RunWithProgress hands the work a callback. On every call the callback builds the QProgressDialog if it does not exist yet, moves the bar, and presumably processes events so the stop button can be noticed. A work loop that reports per row or per small chunk pays that cost on every report, and much of its time goes to UI work. Rather than asking every caller to report less often, I want the throttle in one place: a QElapsedTimer with a short interval, about 30 ms.

While the dialog exists, the interval has not passed, and done < all, the callback returns !progress->wasCanceled() at once. Canceled state only changes while events are processed, so this answer is still correct. The very first call always goes through, so the dialog is created and the timer is started. The final report, where done is at least all, always goes through, so the bar finishes full. A test should check both of those, and that a stop pressed during a burst of reports is still seen.